Today an absurdly large `num_boost_round` is taken at face value. Training starts, grows trees until an allocation fails, and then reports a bare out-of-memory error. That error does not point at the round count, and it comes only after work is wasted. A count that no memory could ever hold, even as one-leaf trees, should be refused up front as an invalid `num_boost_round`, with the count that would fit. When early stopping makes the count only an upper bound, the run may still proceed. If it then runs out of memory after some rounds, the error should name `num_boost_round`, the round reached and the count asked for, and make clear that no model is kept.

Right now `Trainer::train()` is a function-try-block. It resolves the loss, runs `run(loss)` inside `with_thread_pool`, and validates the trained model. Any exception from any worker falls to the catch-all and becomes `error::out_of_memory_or_rethrow()`. So a user who asks for far more rounds than memory can hold gets a generic out-of-memory error, possibly after a long time. Nothing in that error ties it to `num_boost_round`, and nothing is checked beforehand.

There are two cases. When early stopping is not in play, the round count is a firm demand, and I can refuse it before training. The other file now offers `check_round_count`, which compares a lower bound on model bytes against the usable memory. That bound counts one-leaf trees per round, plus the model itself. I call it in `run` right after `validate_request`, passing `error::usable_memory()`. I skip it for `process_type`, because a refresh grows no trees. The check itself passes when memory is unknown (0) or when a round adds no trees, as with gblinear. When early stopping is set, the count is only a ceiling, so refusing it up front would be wrong. I put that test in a private `count_is_bound()`: either the trainer's `early_stopping_rounds_` is set, or the booster is an EBM with its own `early_stopping_rounds > 0`.

For the bound case, the failure can only show up mid-run. To report where it happened, I need a count of rounds completed that survives the exception. Reading state off the model won't work, because the result is an error. So `run` takes a `std::uint64_t& rounds_done` that `train()` owns. I wrap the user's `on_round_` hook in a lambda that increments the counter and then forwards to the hook, or returns `RoundControl::Continue` when there is none. That relies on the reporter firing once per round that is actually added, which probably holds for both the tree and non-tree paths, but it still needs a look in `RoundReporter`.

The function-try-block has to give way to an inner lambda holding the try/catch. After the catch I still need the counter and the result in scope to rewrite the error. I rewrite only when the error is an `error::Io` of kind `OutOfMemory`, at least one round has been counted, and the count is a bound. Everything else passes through unchanged. That includes an OOM at round zero, because I have no round to name. The new message names `num_boost_round`, gives round `rounds_done + 1` of at most `asked`, and states that no model of this run is kept. I capture `asked` up front from `num_boost_round_`. `validate_trained_model` still runs only on success.

Separately, the `process_type` message points to `Trainer::init_model`, which is an internal name. I'll reword it to say to pass the model as `init_model`, which is what users actually set.

Tests should cover several things. An unbounded run with an impossible count should be refused as an invalid `num_boost_round` before anything trains, and the same count should not be refused once early stopping is set. A refresh with a huge count should skip the check, and so should gblinear. An induced OOM after some rounds under early stopping should yield the rewritten message with the right round number. An OOM at round zero, or in a run without early stopping, should keep the plain error. The user's round hook should still be called and its return value honoured.